When an admin logs in (the server replies AD), the client just falls back to the login screen, so admins have no way to manage teams or anything else. An admin login should open a real admin screen. Right now the admin role is unusable from the client.

Today makeAdminScreen in the battle hand-over factory returns makeLoginScreen(gui, {}), and the admin() route in LoginRouting builds a plain LoginScreen. An admin who authenticates is therefore bounced back to the login form. The admin UI, an AdminScreen with panels such as TeamsAdminPanel, is being built, so both factories should construct it directly. I'll include client/admin/AdminScreen.h in each file and return new AdminScreen(gui). I'm not adding a flag or leaving a fallback to the login screen, because the login route is exactly what is broken.

Both places have to change together, or one path would still land on the login screen. On entry the admin screen issues its own requests, so the login program test for "send AD" has to expect UL{}, TL, FL{} and SL{} before the ZP/ZQ exchange. That ordering should be pinned down. The other reply cases are unaffected.